The test host that drives a plug-in's editor through Carla, bridged or in process, is flaky. When a bridge goes away, a write to it can end the host with a signal, and an X error from a window vanishing mid-read aborts the run. Step "c", which clicks the third tab, sometimes fails because the editor still briefly shows an older page: a late plug-in report crosses the click. The host should survive these situations and wait until both the saved state and the editor agree on page 3. Its report should also say which pages the editor showed on the way.

Right now main opens the X display and drives Carla without changing signal or X error handling. Writing to a bridge process that has exited raises SIGPIPE, and the default action kills the host. An X request on a window that the bridge has just destroyed goes to Xlib's default error handler, which exits. Neither case is the failure I want to report. I will ignore SIGPIPE, as Carla's own Python front end effectively does, so the failed write becomes an error return. I will also install an X error handler that prints an INFO line with the error and request codes and returns 0. In the same spirit, clickTab should return early when findEditor finds no editor window, rather than translating coordinates on window 0.

The real cause of the flaky step "c" is timing. The idleUntil predicate now stops as soon as the saved state holds page 3. After that, pageShown is read twice, outside the loop. A report the plug-in sent earlier, probably its answer to the editor's query as it opened, can arrive after the click. It repaints the older page, and only later does the report of the click bring page 3 back. So one sample after the state matches can land in that window. I could add a sleep, but that only moves the race. Instead I make the predicate require both the stored page and the shown page to be 3, and let the existing 30 limit of idleUntil bound the wait. The result then depends only on whether that condition was reached.

For diagnosis I record the sequence of shown pages during the wait. A value is appended only when it differs from the last recorded one, so the string stays short and shows any transient, for example " 1 3". The result message includes this next to the final page and the state page.

A test should check three things. Step "c" passes when a stale page appears briefly before page 3. The on-the-way list records that stale page. Closing the bridge mid-run produces INFO lines instead of ending the host. Step "d" and the later steps stay as they are.